The pin table sorts its text columns (CID, type, name) in two places, and the two can disagree: the full sort by text and the pairwise ordering used elsewhere each decide on their own how to compare and how descending order applies. Rows placed one way can then end up where the other would not put them. The text columns should have one ordering, strict and total, with ties keeping the original pin order in both directions.

Right now `sortsBefore` does two jobs. For key columns it compares `sortKey` values, with pin index as the tie-break. For text columns it picks the field through its own switch over `CidColumn`, `TypeColumn` and `NameColumn` and runs `compareText`. Only the ±1 results flip when descending, so ±2 always keeps known values before unknown ones. `sortByText` has its own comparator. It compares prefixes, falls back to `compareText(sortText(...))`, flips the whole result by the sign when descending, and breaks ties by pin index. That is the same rule written twice, with slightly different flip logic and a second way of choosing the text. Any later change to one copy can quietly break the order that the other relies on.

I want `sortsBefore` to own the text ordering and nothing else. It takes its text from `sortText`, so the column switch goes away. The `sortByText` comparator keeps its cheap prefix comparison and hands every prefix tie to `sortsBefore`. Key columns are already sorted by their keys, so the key branch in `sortsBefore` goes too, and I still need to check every caller to make sure none calls it for a key column. I keep the prefix step rather than calling `sortsBefore` for every pair, because it avoids full text comparisons on most pairs.

The prefix has to be a real prefix of the full text order, so that a prefix decision never contradicts `compareText`, in either direction. Tests should cover:
- texts that share a prefix and differ later, in both directions;
- equal texts keeping their given pin order when ascending and when descending;
- if unknown texts can reach this comparator, unknowns staying last when descending.